The file that replaces the global allocation operators does not build when sized deallocation is off, which is clang's default. The sized delete forms must still be replaced and counted, so the allocation checks give the same result whether or not the compiler enables sized deallocation.

This file replaces the global operator new and delete family so that allocations can be counted. The aligned new forms route through allocateAligned, and the delete forms, sized ones included, free with std::free. When __cpp_sized_deallocation is not defined, <new> leaves the sized delete forms undeclared. Defining operator delete (void*, std::size_t) with no prior declaration is then probably rejected or at least warned about. Yet a program built with sized deallocation enabled will call exactly these forms, so I want them replaced either way.

I'll declare the four sized forms, plain and array, with and without std::align_val_t, all noexcept, inside an #if ! defined(__cpp_sized_deallocation) guard just before their definitions. I won't delete the definitions or turn on -fsized-deallocation, because builds must behave the same under both settings. A test should build with sized deallocation on and again with it off, and confirm that the replacements compile and that deletes through the sized forms are counted.